When both side-chain slots match, the close-above switch in the control panel is disabled and forced off. If the close slot is then changed to differ again, the switch comes back enabled but stays off even though the gate still closes above threshold. The panel misreports the gate's behaviour. It should show the processor's real setting whenever the switch applies.

In update_dependant_UI, closeAboveToggle is enabled only when closeThreshold holds. When it does not hold, the toggle is cleared with dontSendNotification, and nothing turns it back on later. So once the slots go from equal back to different, the toggle is enabled again but still reads false. Meanwhile audioProcessor.gateClosesAboveThreshold is untouched and still 1. Only a full update_UI would probably resync it. Rather than remember the previous state or write the flag back to the processor, I derive the toggle state every time as closeThreshold && gateClosesAboveThreshold != 0. The processor stays the source of truth and the display is just a view of it.

The test sets both modes to gateModeSideReceive with slots 1 and 2 and sets gateClosesAboveThreshold to 1, then confirms the toggle is on after update_UI. Setting side_chan_close to 1 and calling update_dependant_UI must show the toggle off. Setting it to 2 must bring it back enabled and on. Through all of this the processor flag has to stay 1, because hiding the switch must not change the gate.